The summary screen's Qt Quick test runner still gets its service client and regulation store from process-wide globals: the client singleton and the global app-state lookup of the database provider. It also only "touches" the app state to make it exist. The other screen test runners are moving to an application object that each test setup owns and hands to the QML engine. This runner should do the same, so the summary screen is tested against the same per-test application wiring as the rest.

Today SummaryBench::makeState builds the screen's dependencies by hand. It points d.client at service::ServiceClient::instance(), and its database lambda calls AppState::get<DatabaseProvider>(). The Setup slot only calls AppState::has<QObject>() to force the global state to be created. The screen under test therefore runs on hidden globals rather than on the application instance the QML side would see. It is also out of step with the auth, account, home-dialog and settings runners, which now each hold a test_support::TestApplication and call provideTo(engine) on it.

I will make Setup own a std::unique_ptr<test_support::TestApplication>. It is created lazily in qmlEngineAvailable behind the same `if (!app_)` guard the other runners use, so a second engine reuses it, and then provided to the engine. SummaryBench takes the Application* at construction and stores it. Inside makeState it uses &app_->client() and a lambda capturing this that returns &app_->database().

Member order matters. home_ must come before app_ so the temporary home outlives the application that opens its store and settings. app_ must come before bench_ so the bench never outlives the application it points into. Passing a pointer in the constructor is simpler than the setter the auth benches use, because the bench is created after the application here. The include moves from app_state.h to application.h. I still need to check that test_support::TestApplication dereferences to an Application and that Application exposes client() and database() with these types.

The test should still show that makeState for "uu-11-2020" opens that regulation in the viewer and that replaced() records it.